Timed waits with nothing to do, such as WaitSeconds, WaitSecondsOrEsc, and WaitTicks called without an idle routine, spin the whole time. They poll and present on every step until the clock advances. On a real machine that wastes CPU. In headless runs it costs hundreds of presents per wait. Such waits should instead let time pass quietly until the clock is due or input may arrive. They must still end on exactly the same step and clock tick, and with the same result, as a wait that keeps polling.

Today WaitTicks loops while SOSClock has advanced less than the requested ticks. It calls idle when one is given and calls Plat_Yield each round. Every round is a poll and a present. When no idle routine is given, nothing in the loop needs the next pass. So the wait can ask the platform to rest until the tick at which SOSClock reaches start + ticks, and otherwise fall back to yielding. I plan to work out that moment from the clock's timer event, which adds 8 per run. I round the remaining ticks up to whole runs, ask the timer layer when that run falls due, and hand the result to a platform rest. The headless rest has to jump to the same yield step a polling wait would reach, capped by the script's next input. It refuses when nothing will ever come, so a stuck wait can still be watched.

The subtle part is equivalence. A rest must not drop timer events, so the slice it passes time in must stay below the catch-up limit. Registered poll hooks probably have to be respected: a watching poll hook should keep the wait polling. That makes it the natural baseline for a test. I still need to check that WaitSeconds and WaitSecondsOrEsc route through the resting path, or rest themselves.

The test runs each of the three waits twice from the same phase of the clock, once with a do-nothing poll hook added and once without. The clock's 120 Hz pattern on whole milliseconds repeats every 25 ms, so I first step to a multiple of 25000 µs. It then checks that elapsed microseconds, clock ticks and result match. The polled run should show more than 700 presents and the rested run fewer than 20.